Loading a saved model from NAME.MOD happens in two places. Applying a model does it by hand, and the rules code has its own helper for it. They could drift apart in how they check the model name or set the number format. Model loading should live in one place, the apply side, and both should use it.

At present the rules header declares loadModel, and its source defines it. The helper calls requireModelName, makes a TLAD with zero parameters, sets its format and loads modelFileName(name, ModelFileKind::Model). Meanwhile runApplyModel repeats the same steps inline on a stack TLAD. Loading belongs with applying, so I am moving the helper into the apply code and declaring it in the apply header, which now needs <memory> for unique_ptr. The rules header will include the apply header so its callers still see loadModel. I am not keeping a second copy in the rules code.

runApplyModel now holds the unique_ptr and binds a TLAD reference to it. It still computes modelFile for the one-sided warning. One small change in order: the format is now set after the name check rather than before it, which should not matter. Tests should pin down that a bad model name is refused before any file is read. They should also check that pattern counts, warnings and scores from apply come out the same as before, and that the rules code still loads models through the helper.